When a search with words begins while the shown card has unsaved edits, its results are held until the edits are saved or discarded. If that save or discard happens because the user asked for a new card, the held search still finishes afterwards. It replaces the list and pulls the user away from the card they just made. The held search should instead give way. The new card stays current and shown, the listed cards stay as they were, and the status line tells the user that the search was set aside and that Return in the find field runs it again.

Today `SearchPane::holdUntilClean` stores the finish callback in `m_heldSearch` and watches the card state's `dirtyChanged`. Once the card is clean it moves the callback out, clears the member and calls `finish()` without condition. It never asks why the card became clean. Clicking the add-card button with unsaved edits brings up the save sheet. Saving there ends the dirty state, so the held search runs its finish step, even though the user's intent was to move to a new card. The search rows then overwrite the list, and probably the current selection, while the new card has only just been made.

The least disruptive fix is to remember which card was being edited when the hold began and compare it once the card is clean. I'll record `currentRowId()` in a new member `m_heldForRowId` inside `holdUntilClean`. In the clean handler, if the current row id differs, I drop the held callback, which is already moved out and cleared. Instead I set `Label_statusLine` to "The search was set aside; Return in the find field runs it again." and return. Another option would be to hook the add-card path and cancel the held search there. That would couple the card-creation code to the search pane, and it would miss other ways of landing on a different card. Comparing row ids catches every such path in one place. A plain discard or save on the same card still calls `finish()` as it does now.

For edge cases, the comparison has to use the id recorded at hold time, not at search start. Calling `holdUntilClean` again overwrites both the callback and the row id together, which is consistent. `searchHeld()` must turn false in the set-aside branch too, and it does because the callback is cleared before the check. No message box should appear. The header comment on `findWords` needs a sentence describing the new behaviour.

The test shows a card and records its stored text. It starts a search for "dog", types into the text area so the search is held, then clicks `CanBtnCardAdd` with an answerer that presses `PushButtonSave` on the sheet. It then checks several things: a new row id, the hold released, the new card both current and shown, every previously listed name still listed, the exact status text, and no messages. Cleanup deletes the added row and restores the edited text.